The stdio-backed file interface used by the tests can only report what is actually on disk. The script binding now loads script files and reports script errors through one path, so I need tests where a script file cannot be opened, or where reading it stops partway, while the other files still load normally from the working directory. Today that means deleting or truncating real assets, which is fragile and affects other tests. Tests should be able to make chosen files act missing or short, and still count opens in total, failed, and per mode.

Right now the test disk file opens paths exactly as given on stdio streams. It counts every Open call in `m_opens`, failed opens in `m_failedOpens`, and calls per mode 0, 1 and 2 in `m_modeOpens`. `GetLastError` is declared here and defined out of line. There is no way to make a particular open or read fail without changing the files on disk. The script loading and error-reporting code needs exactly those failures to be tested, so the harness has to be able to inject them.

I'll add two settings. One makes any open whose path contains a given piece of text fail the way a missing file does. The other makes reads of paths containing a given piece of text stop after a set number of bytes. I'm matching on a substring rather than the exact path because the loader builds full paths from the root and relative names. A test should be able to say "the file with this name" without copying that path logic. I'm not writing a separate mock `IKVFile`, because these tests still want real files read from real disk, with only one file misbehaving.

Several things elsewhere have to change to match. `GetLastError` becomes an inline stub returning nullptr, so its definition in the source file must be removed. The counter is renamed to `m_openCount`, so the source file's increments need updating too. `Open` has to check `m_failOpen` before touching the disk. A forced failure should still count toward the total, the per-mode count and the failed count, since it stands for a missing file. `Read` has to know which path a handle belongs to. That probably means the source file keeps the path per handle, or at least a flag per handle set at open time, and that needs a look.

There are edge cases. An empty string is found in every path, so an empty `m_failOpen` or `m_shortRead` must mean the setting is off, not that it applies everywhere. For short reads I take the limit as a total from the start of the file, not per call. A read that crosses the limit returns only the bytes up to it, and later reads return zero with `outCount` set accordingly. `QueueRequest` should probably follow the same limit so that async loads see the same truncation. The constructor keeps its default root of the working directory plus "/assets/".

Tests should check several things. A forced open failure returns the missing-file result, increments `FailedOpenCount` and the mode count, and leaves other paths untouched. A shortened read delivers exactly the configured number of bytes and no more. With neither setting used, the behaviour is the same as before. On the script side, a missing or truncated script should be reported once through the binding's single error path, not crash or load half a chunk silently.